When `levels --method accurate` lists the levels of a potential that has a continuum, the line "N bound states below the continuum at E" only appears if a ceiling above the edge is asked for, for example with `--below 1`. The count should be printed whenever V has a continuum and the count is known, so that users always learn how many bound states there are. The CLI test should check this without passing a ceiling.

Right now `BoundStates` prints the count line only when the ceiling lies above `*t.continuum` or when `*t.boundCount` exceeds the number of rows. A plain listing that stops at the edge therefore shows no count. That is why the Morse check in the CLI test has to pass `--below 1`, with a comment explaining why. I'm dropping the early return that suppresses the line. The count then appears whenever there is a continuum and a bound count. The existing branch still returns the count note when the count is unknown but a continuum exists, which covers the infinitely-many case.

The test now runs `levels --method accurate` on the Morse potential with no `--below`. It expects "4 bound states below the continuum at 0". Other CLI golden outputs that hit the edge will probably gain this line as well, so they need a check. The new swept-steps budget in the solver can also cut listings short with a note. It doesn't touch this line, but tests on deep wells should expect its note.